The update check reads the Total Commander release and the announced download link from fetched pages with regular expressions. On a large page that repeats an anchor phrase many times on one line without the closing text, such as a page of about a megabyte full of "Total Commander ", these expressions can run for minutes, and the check hangs. Reading must stay fast on any page it is given, and it must give exactly the same text the expressions give today on normal pages, so that release detection and link resolution do not change.

Today the announcement, download and link texts come from three expressions, each a lookbehind anchor, a greedy "(.*)" and an end text: the lookahead "for Windows", the lookahead "of Total Commander", and ".php" for the link, where the dot is any character and the match includes it. The first match is returned, or an empty string. The cost comes from trying every start: at each occurrence of the anchor the greedy part runs to the end of the line and then backtracks looking for the end text. If a long line holds many anchors and no end text, that work is roughly quadratic in the line length. The test comment says it takes minutes on the 1 MiB pages.

I could compile the expressions differently or cap the page size, but a cap would silently change the results, and tuning the pattern still leaves it to the engine. Instead I will put a small span finder in its own header, anchored_span.h. A constexpr AnchoredSpanRule holds the start and end texts, and FirstAnchoredSpan applies it. For each line it should find the last end text once, then take the earliest start whose text ends before that point. This keeps the greedy behaviour of the old expressions and does linear work per line. The link rule needs two extra settings, probably one arbitrary character before "php" and the end text kept in the span, to match the unescaped ".php". The three call sites then switch over, and the QRegularExpression include goes.

The edge cases are the exact regex semantics. The dot never crosses a line break, so the span must stop there, and the handling of "\r" and "\r\n" must agree with the engine. A start anchor with no end text on its line must be skipped in favour of a later line. Overlapping anchors such as "Total Commander Total Commander 2" take the earliest start. An empty span, with the end right after the start, must still count as a match. A start near the end of the line with the end text only before it must not match.

The test should use the old expressions as a reference on a set of small tricky pages and compare all three public functions against them. It should also feed pages of tens of thousands of repeated anchors, with and without a trailing end text, and check that they give the expected result without hanging.